The OpenAL sound device keeps its own private clock: it records a start time and converts the time since then into fixed ticks by hand. Other parts of the engine already have a common way to measure elapsed time. The sound loop's pass timing should use that shared facility, so time is measured one way across the engine and there is less hand-written clock code to maintain.

Today `Configure` stores `std::chrono::steady_clock::now()` in `clockStart_` just before setting `Running`. On each pass through its loop, `Run` calls `ClockTicks()`, which casts `steady_clock::now() - clockStart_` to a 100-nanosecond `Ticks` duration and returns the count. That count is then differenced against `LastPassTime`. This is a small copy of what the engine's `Core::Stopwatch` exists to do. I'll replace the time point with a `Clock` stopwatch member and call `Clock.Start()` where `clockStart_` was set. `Run` will read `Clock.Elapsed().count()` once per pass. `ClockTicks` and its declaration go away, and so does the `<chrono>` include in the header, provided nothing else in it still needs it.

The edge I need to check is units. `ClockTicks` returned 100 ns ticks. Whatever `Stopwatch::Elapsed()` returns has to use the same period, or `LastPassTime` and `elapsed` change scale. Any code that turns `elapsed` into seconds or compares it against durations would then be wrong by a constant factor. I still need to look at the stopwatch's duration type and at the code that consumes `elapsed`. Start must still happen before `Running` becomes true, so the first pass sees a small, non-negative value. A test should pin down that successive passes see non-decreasing times, and that the per-pass elapsed value keeps its scale relative to real time.